Closing a block or a brace, or ending a definition, currently makes a full copy of everything collected. A long definition or block therefore sits in memory twice: once in the interpreter's collection buffer and once as the stored block or word. Large scripts pay that memory twice, and the copying takes time. The collected words should become the block or definition without being duplicated. Behaviour must not change: the buffer still holds its words after a close, and a comment still leaves it empty once it is closed.

Right now `closeBlock`, `closeBrace` and `endDefinition` all go through a local helper that builds a new `WordList` from `in.compileBuffer()` with `make_shared<const WordList>`. Every closed block or definition therefore costs a copy the size of what was collected. The openers other than `openComment`, `sigilDefine` and `closeComment` empty the buffer by calling `clear()` on the mutable reference that `compileBuffer()` hands out.

I will make the interpreter hold the compile buffer behind a shared pointer and let the caller share it. `shareCompileBuffer()` returns the buffer as a `shared_ptr<const WordList>` and records that it is now shared. If more words are added later, the private `ownCompileBuffer()` makes a copy only at that point, so copy-on-write replaces copy-on-close. Once the buffer is shared, nobody may reach it through a mutable `compileBuffer()`. That overload goes away, and every clear in this file has to become `clearCompileBuffer()`. Clearing a shared buffer probably ought to start a fresh list rather than empty the one a stored word points to. I need to confirm that in `clearCompileBuffer`. The const accessor stays, because `closeText` still reads it through `joinWords`. Once the helper is gone, the anonymous namespace is empty, so I drop it too.

`openComment` deliberately leaves the buffer alone, so it can run while the buffer is shared. Anything `collect` adds after that must not leak into a block or word already stored. Tests should check that a defined word still runs correctly after the buffer is cleared or added to, including through a comment that follows a block. They should also check that two blocks closed in a row stay independent, and that the buffer still holds its words after a close.